The window tests answer dialogs through a fake that tracks more than any test reads. It records message titles alongside texts, and it keeps queued Yes/No answers and a beep count. Each test fixture also builds its own dialogs, settings store and temporary folder. The test support should be trimmed to what the tests actually check, so the assertions read plainly and the fixtures stop repeating the same setup.

Today FakeDialogs stores each shown message as a ShownMessage with a title and text in a std::vector. Tests compare the texts through a messageTexts() helper, or index into messages and read .text. Nothing appears to assert on titles, so I'll make messages a plain QStringList of texts. Input-box answers become a QStringList consumed from the front, returning an empty string when none are left. Every Yes/No question is answered No, and beep does nothing. I'll also put a WindowTest base with dialogs, a MemorySettingsStore and a QTemporaryDir into the same header, which then pulls in gtest. That lets the test files drop their own gtest include, which is why this one loses it. In this file, calls to messageTexts() become comparisons and value() calls on dialogs.messages directly.

The QStringList's size() returns int, so expectations that used 3u need to become 3. Some tests cleared messages midway. It is probably clearer to leave them whole and count the accumulated entries, keeping "Encoded" from the first encode. The recorder test's StandInRig should derive from WindowTest and use dialogs and store without the trailing underscores. Any remaining uses of yesNoAnswers, beeps or the string-list questions elsewhere still need a look.